Writing a file atomically into a folder that may not exist yet only works through a shell-specific helper, which creates the folder itself and then calls the generic atomic writer. Other callers cannot get this behaviour. The generic atomic writer should be able to create the missing parent folders on request, so that all callers share one path for this.

Today `replace_file_atomically` assumes the target's folder exists. The shell's `write_file_atomically` fills that gap. It calls `fs::create_directories` on the parent, turns any failure into a "failed to create folder" string, then calls `replace_file_atomically` with mode 0600 and a unique temp file. `Store::save` and `Autostart::enable` both go through it. Keeping folder creation in that wrapper ties a generic need to the shell namespace. The cleaner fix is an opt-in option on `AtomicWriteOptions`, off by default, so existing callers behave as before.

Inside `replace_file_atomically`, when the option is set and the target has a parent path, I create the folders before building the temp path. A failure maps to an `IoError` built from the error code's value. The folder's permission bits are 0777 before the umask, as `create_directories` gives, and the header comment should say so. With the option in place I delete the wrapper and its declaration. The two callers then call `replace_file_atomically` directly with `create_parent` set and keep the "failed to write" message. The file also switches to the shared `write_all` from fd_io. A test should pin down that a write into a missing nested folder succeeds only with the option set, and that a bare filename with no parent path still works.